When a serial device cannot be opened because the user lacks permission, for example because they are not in the dialout group, the application reports "port already open" (8005). That misleads users. A missing permission should get its own error number and a short hint on what to check.

Right now MSComm::SetPortOpen maps QSerialPort's PermissionError straight to kPortAlreadyOpen. On Linux, QSerialPort reports PermissionError both for a device the user may not access and for one that is locked by another process, so the two cases look the same. To tell them apart I check with access(R_OK | W_OK) whether the user may read and write the path. If they may, the refusal probably means someone else holds the port and 8005 stays. If not, I return a new kPermissionDenied, number 70, matching the runtime's "Permission denied". I move the mapping into a free function, open_error, so the decision can be tested without a real device. I also add error_reason, which gives one line of text for the message box and is empty for codes that need no explanation.

frm_config's message box has to append that reason after a line break. Tests should cover every branch of open_error. They should also cover a pty chmodded to 0 (0600 when run as root) that the test opens from a child process, which drops to nobody when run as root. Finally they should check the exact text of the message box.